A small picture file can announce a size that no output could ever hold, for example 16 pixels wide and 16.7 million rows high. Today such a file is accepted and handed to Qt to decode. This happens with a run-length bitmap or with an icon or cursor whose entry header claims far more than its directory, and Qt then reserves a great deal of memory for nothing. These files should be refused as too large from their headers, before any decoding, on every loading route. Separately, pictures only one row high are refused today, and they should load.

Right now `ReadPlatformPicture` parses a BMP header itself through `ReadBitmapHeader` and asks Qt's `reader.size()` for everything else. Both sizes go through `CheckPictureSize`, which only looks at the pixel limit. A picture 16 wide and 2^24 high sits at that limit, so it passes. No JPEG can hold that many rows, so the output would fail much later, after the whole picture has been decoded and held in memory. For RLE bitmaps `ReadBitmapHeader` cannot tell whether the data is truncated, so nothing stops the decode. Icons and cursors are worse. As far as I can tell, Qt reports only the directory's one-byte sides before it decodes, while the first entry's own header can claim something huge.

The size check needs to ask one more question: would the output this picture becomes fit in a JPEG? That depends on the output size rule in force, so I want a single check, `CheckSourceSize`, that runs `CheckPictureSize` and then `CheckJpegSides` on the picture's sides after the rule maps them. Every place that now calls `CheckPictureSize` on a source picture should switch to it. That covers the platform route here, the JPEG decoder, the PNG loader, the natural-size check, and `AllocatePicture`, and `CheckAllocation` should run it too. Keeping it in one helper means no route can skip the check, and the message matches on every route. Setting a Qt allocation limit instead would probably catch only part of the problem. It would not know the output rule, and it would give a different error.

For icons I have to read the first entry myself. The file needs a reserved zero, a type of 1 (icon) or 2 (cursor), and a nonzero count, all within the first 22 bytes. The entry's data offset is at byte 18, and it must leave at least 24 bytes after it without running past the end of the file. If the entry starts with the PNG signature, the width and height are big-endian at 16 and 20 bytes into the image. Otherwise it is a BITMAPINFOHEADER: the sides are signed 32-bit little-endian values at 4 and 8, and the height counts the colour rows and the mask rows together, so it must be halved. The sign of a stored side only gives the row order, so I take its absolute value. I'll pull that out as `StoredSide` and share it with the existing bitmap parsing. If the icon cannot be read, I skip the early check and leave the decision to Qt, as happens now. The icon header's `truncated` stays false, so the existing truncation refusal still applies only to BMPs.

The one-row refusal existed because our own encoder used to double a single row, and a foreign one-row JPEG was rejected as too small. With that restriction lifted, `DrawPlatformPicture` and `CheckNaturalSize` should only require a height of at least 1. Width stays at least 1 in both.

In the PNG loader I also want `CheckAllocation` to run against the total unpacked size, since 16-bit samples can take twice the picture's memory. While I'm there, a complete inflate stream followed by extra bytes should be accepted, as libpng accepts it, rather than failing.

The tests should build a tall RLE8 bitmap and an icon whose directory says 16×16 while its entry header says 16 × 2·2^24 rows. Both must be refused as too large, and the process's address space should not grow while loading them, read from VmSize. A one-row BMP and a one-row JPEG should load with height 1, and the BMP's pixels should come through intact.